When the picture size on the export page is too large for a bitmap to be made, Copy and Save should not put a broken picture on the clipboard or overwrite the existing file. Each should report "Out of memory" and leave the clipboard, the file and the chart size as they were.

Today ChartBitmap builds a QImage of the requested size and goes straight on to set its resolution, fill and draw, without checking that the image was actually allocated. With a huge size such as 100000 by 100000 the image comes back null. bmpBytes also ignores the result of save. So a failed allocation can still produce something that goes to the clipboard or to the file. My plan is to throw an rt::Error with "Out of memory" as soon as the image is null, and also when the BMP save fails. That stops the failure at its source, so the copy and save paths never get anything to write. The alternative is checking in each caller, which would repeat the logic everywhere.

While I'm in ExportPage, CreateOptionsTab takes a KeyPressHandler it never uses, so I'll drop that parameter from the declaration and the call. CreateSizeTab still uses its handler.

The test should set the size to 100000 by 100000 and press Copy and then Save. It should expect two "Out of memory" errors, the clipboard text left unchanged, the old file content intact, and the chart still 400 by 300.